When the server gets SIGTERM while a session is busy, it does not stop. This happens when a session is holding an apply's uncommitted transaction or running a long statement. Shutdown waits for every session to finish, which can take a minute or more. The server should stop within seconds. Sessions still busy should commit nothing and leave their open transactions to roll back. The process should exit normally.

After the accept loop ends, run() closes the listening descriptor and calls shutdown() on every WireChannel under channelsMutex. It then calls d->reap(true), which probably blocks until every worker thread has joined. Shutting down the channels makes each session's watcher see its connection end and tell the running call, so an apply holding its transaction commits nothing. A statement already running in the database engine, though, keeps its thread busy until its own time-out. A blocking reap therefore holds the process for as long as that takes.

I plan to poll instead. I'll call reap(false), then repeat it every 20 ms until the workers are gone or a QDeadlineTimer built from a new stopGraceMs option expires. After that I still drain the wake pipe. I'm not forcing threads to stop, because killing a thread mid-statement is worse than ending the process. run() becomes bool: false when workers remain, after logging how many are left. main() then flushes stdout and stderr and calls std::_Exit(0) instead of destroying the server, and the databases roll back whatever was uncommitted. The header comment needs updating too.

Tests should send SIGTERM during a held apply and expect a normal exit within 10 s, with the rows unchanged after restart. A second test does the same during a long cross join.